The Qt platform wrappers (windows, timers and controls) each keep a separately allocated shared counter whose only purpose is to let code that re-enters the game check afterwards whether the wrapper still exists. This hand-rolled liveness idiom is duplicated and easy to get wrong. The same check should rely on Qt's own object tracking, with the same behaviour when a wrapper is destroyed during a modal loop or a tick.

At present QtWindow holds an `alive_` shared_ptr. `showModal` copies it into a weak_ptr before running `dialog->exec()` or a nested QEventLoop, and afterwards it tests `expired()` before touching `modalLoop_` or `top_`. The destructor resets `alive_` first, so that any nested frame sees the expiry. QtTimer::tick and the controls use the same pattern. I want to make each wrapper derive from QObject as well as its platform interface, so that a `QPointer<QtWindow>` to `this` can do the job. QPointer is already used throughout this code for widgets, so this drops the extra heap allocation and the manual reset.

One ordering detail matters. QPointer is cleared in QObject's destructor, and that runs after `~QtWindow`'s body. Inside the body, `host_.windowDestroyed` and `modalLoop_->exit()` only request things and do not return into `showModal`. The nested loop unwinds only after the whole destruction has finished, so by then the pointer reads null. The headers need `<QObject>`. A test should destroy a window from inside its own modal loop, and a timer from inside its own tick, and check that nothing touches freed memory.